When the key-binding dialog is accepted, every slot is handed to the device, including slots where no key was picked or whose index is out of range. Those must leave the binding, the saved settings and the button hints untouched.

The controller now passes the whole array of key indexes to the device, one slot at a time. It records a "bind" command only when device::isValidKeyIndex holds. The device's acceptBinding therefore has to ignore an index with no key, such as 0 or 45, and a slot number outside its range. In the test those are 0 and 6, probably because there are five slots. Otherwise it could write a bogus "Key" setting, overwrite KeyCode, or change a hint. Rejecting bad input inside acceptBinding is better than trusting every caller to filter, because replay and other callers reach the device directly.

The test should start the fixture and capture the hint for btn_game_a_top. It then feeds several invalid slot/index pairs. After that it should check that nothing reached settings.writes and that slot one keeps KeyIndex 2 and KeyCode 49. It should also check that the hint text has not changed.